The IGES writer prints huge real values in full fixed-point form. A text angle of 1e300 degrees, for example, comes out about 300 characters wide and breaks the file's fixed-width line layout. Very large numbers should be written in IGES exponent form so each parameter stays on its line, while ordinary values keep their current form.

Right now the real-number formatting in TIgesWriter seems to print every value as a plain fixed decimal. A magnitude near 1e300 therefore turns into hundreds of digits. The parameter data section is split into fixed-width columns, so a token that long can't sit within a line. It either overflows or the parser downstream misreads it. The text rotation is converted from degrees to radians, which is how 1e300 becomes 1.745329251994330D+298. Lines that carry huge coordinates hit the same issue.

I'd rather switch to IGES "D" exponent notation once the value gets past a threshold than clamp or reject it, because the value keeps its meaning. The threshold needs to be exact. 1e15 should go to exponent form, but 999999999999999.5 should stay fixed with its full trailing digits. I also need to keep the sign on negative values (-1.000000000000000D+300). My test should parse the output with Check and confirm there are still two entities. It should then assert on these exact tokens, including the fixed-point one just below the boundary.